The test where a worker throws and the pool must carry on keeps a counter of chunk runs and asserts it is at least one. That check adds nothing the test doesn't already prove. The test should cover only the two real promises: the worker's exception reaches the caller, and the pool still works afterwards.

Right now each iteration over throwingChunk (0, 1 and 3) runs Parallel::For over 400 items with a chunk size of 100. A shared std::atomic<int> ran is incremented at the top of every chunk, and after the try/catch the test asserts ran is at least 1. The catch block already checks that error.what() equals "chunk " plus throwingChunk. That exact message can only exist if the throwing chunk actually ran, so whenever the catch block runs, the counter check is already implied. The counter only adds shared state that the lambda has to capture and bump.

I am removing the counter, its increment and the EXPECT_GE, and leaving the rest of the test as it is. The message comparison stays. So does the follow-up RecordChunks(400, 1, visits) call, which checks that the pool still produces 4 chunks and visits every one of the 400 items exactly once after the exception. Those two checks carry the test: the caller sees the worker's exception, and the pool keeps working afterwards.